When an INI setting cannot be written, the error reaches the user in English, while the rest of the program speaks German. Every error text that IniFile::WriteString can produce should read in German, like the program's other file messages.

IniFile::WriteString sets error_ in three places. It rejects a section, key or value that would break the file format. It refuses to go on when Load returns nothing. And it reports a failed WriteRegularFile, using either a fixed "not a regular file" text or the writer's own w.error. The three fixed texts are English. The regular-file writer is already being moved to German, including its own "not a regular file" text and the errno texts for the causes a user can mend, so WriteString is now the odd one out.

I translate the three literals in place. The notRegular wording must match the writer's and the screen-settings dialog's "es ist keine gewöhnliche Datei" exactly. The file tests look for "keine gewöhnliche Datei", so any drift in that phrase would break them. I keep w.error as it is, since the writer already words its common causes in German. The guards and control flow stay the same; only the text changes. A test should probably check that a refused name and a non-regular target both give the German texts. Any INI test that still expects the English strings needs a look.